Some cells that name a file to read are formulas. When such a formula gives "" or only blanks, the run treats that text as a file name and checks it as a path, which can stop the run over a cell that in practice names nothing. These cells should count as empty. Separately, the plate cam's exported-profile setting can come from the defined name "profilo_su_dxf" instead of B16, and its checks and messages need to know which cell that name points to, so that they can name the real cell.

LeggiPercorsoTenuto reads the held value of a cell and, if it is text, passes it to PercorsoDaCella at once with perScrivere false. A formula that yields "" or a string of spaces is still text, so it gets judged as a path. A cell like that names no file, and the header and closing cells B14 and B15 read this way should behave as if blank. Only text needs changing. A number still comes back unchanged, as the header comment says. For blank text I return an empty ValoreCella that keeps the cell's address, instead of the original text. That way later code that tests for emptiness sees a real empty value. The test for blank text is TestoVuoto from CelleOpzione, which I include here so the rule matches the option cells.

ValoreNome gives back only the value of the first cell a name refers to. The plate-cam reader now reads the profile choice through the option machinery, which reports the cell it read. With only the name it cannot say which cell that was. I add an optional out-parameter, defaulting to nullptr so existing callers do not change, and fill it from Indirizzo on the area's row and column. The alternative, a second lookup through HaNome and App.Range, would walk the names twice.

Tests should cover these cases: B14 holding a formula that gives "" and one that gives "   ", both read as empty and not stopping the run; a real text path, still checked; a number, returned untouched. For ValoreNome, a name pointing at B16 fills the address "B16", a name not found leaves *trovato false, and a null pointer is tolerated.